When another program edits or deletes a project file while the project is open in the editor, nothing tells the user. A later save can silently overwrite those outside edits, and the user may keep editing a stale copy. We want the editor to notice such changes. It should show a bar per affected file offering to reload it or keep the user's version. Before a save would write over a file that changed on disk, it should ask whether to overwrite, reload, or cancel. All of this text must appear in both French and English.

This file holds the translation catalogues: kFrench and kEnglish are constexpr arrays of key/text pairs, and entries like "toast.zoneDeleted" and "errors.close" sit at their ends. The workspace is gaining file watching. It remembers a hash for each file it reads or writes, and a stamp only when a settled one is known from a read, and it exposes diskChanges in its state along with a save question. The public entry points are answerSaveQuestion, reloadFromDisk and keepMine. The UI that shows the per-file bar and the save dialog needs strings, and today the catalogue has none for them.

I add two groups of keys to both languages. The "diskChange.*" group covers the bar. It has one message for a file changed on disk and one for a file removed, since a file can be either Changed or Removed. It also has the reload and keep-mine buttons. Both messages use a {{filename}} placeholder so a single entry works for any zone file. The "saveQuestion.*" group covers the dialog: a title, a lead-in sentence before the list of files, and a detail paragraph. The detail paragraph explains that Overwrite writes the user's version, that Reload drops the unsaved edits to those files, and that the other files are saved either way, as the header comment on answerSaveQuestion says. The group ends with the three answers. The reload buttons carry the "↻" glyph. I put the same keys in the same order in both arrays so they are easy to compare.

The UI code that renders these strings still needs a look, to confirm it uses exactly these key names and substitutes {{filename}} the same way other entries do. A test should check that every new key resolves in both French and English, and that the filename is substituted into both diskChange messages.